A spectrum sweep on a Vorel receiver is driven point by point from the notifier: every frequency is a separate tune-and-measure round trip that the notifier awaits before starting the next. When the link does its work off the UI thread, each point has to cross back and forth, so sweeps are slow and keep the UI's event loop busy. The sweep should run next to the link instead. Its order must stay exactly as it is now: the first point, the passes, the wrap in continuous mode, and the top frequency. Answered points should come back in batches and be published as before. Stopping a scan must reliably end a sweep that is running.

Today `startScanSpectrum` owns the whole sweep. It computes `lowKhz`, `highKhz`, the step and a starting point, then `co_await`s `_scanFreq` once per frequency. The first point and each wrap to `lowKhz` use `kFirstPointTimeoutMs`, and the rest use `kPointTimeoutMs`. It counts published strengths through a temporary subscription. In continuous mode it pauses after a pass that published nothing, then wraps to `lowKhz`. When the last tuned point was not `highKhz`, it finishes with one tune at `highKhz`. Between points it checks `_isScanningSpectrum` and whether `weakVorelConnect` has expired. Every tune is a full awaited exchange that returns to this coroutine, so a threaded link pays two thread hops and an event-loop turn per frequency. That per-point round trip is the cost I want to remove.

So I describe the sweep as data instead of running it here. The description carries address, model, calibration, levels, the kHz bounds, the step clamped to at least 1, the start point, the continuous flag, both timeouts, and the empty-pass pause scaled from `kCancelSubscriptionMs`. I hand it to `link->runSweep` together with a shared stop control and a sink for batches of points. The link side rebuilds the same order as a small state machine: first tune, passes, a pause on an answerless pass, wrap with the first-point timeout, then a final top point. I keep the plan there so the existing semantics carry over step for step. One thing changes: the pause now keys on points the receiver answered rather than on strengths published, which should come to the same thing, since `_scanFreq` publishes nothing on a refusal. A lighter option would be to keep the loop here and only batch the notifications, but the per-point await would still cross threads, so the loop itself has to move.

Stopping used to be implicit: the loop read `_isScanningSpectrum`. The loop no longer lives here, so `stopScanSpectrum` now takes the stored `_sweepControl` and sets its `stop` flag. `startScanSpectrum` clears `_sweepControl` at the end only if it still holds this sweep's control, so a newer sweep's control survives. The sink also sets `stop` when the notifier's life token has expired or a batch arrives empty. I don't keep the link alive across the sweep: I start `runSweep`, reset my shared pointer, then await. That way a bus scan that drops the link ends the sweep, as the old `linkAlive` check did. If the link is already gone at the start, nothing runs and the method just clears state and returns true. After the await I still check `alive`.

Filing a batch goes through `_fileSweepPoints`. The channel takes the last point's reply through `takeTuneReply`, as its own tune would have. That call is skipped when `weakCh` no longer locks, but the notifier's `frequency` and `isUserDefinedFrequency` are set either way. Listeners are notified once per batch instead of once per point. If that notification disposes the notifier, I return before publishing anything. Otherwise every point in the batch goes to `_spectrumStreamController` in order, with its own strength. An empty batch never reaches `points.back()`, because the sink stops on it first.

Elsewhere, the notifier's header needs the sweep types, `_fileSweepPoints` and the control member. The link base class gains the sweep loop. `_scanFreq` stays for now, though whether anything still calls it needs a look.

Tests should pin down the exact sequence of tuned kHz values and timeouts for a single pass. That covers a range whose top is not on a step, which must end with `highKhz`, and a start point other than `lowKhz`. For continuous mode they should cover the wrap, and the pause only after an answerless pass. They should also check that `stopScanSpectrum` ends a running sweep and the coroutine returns. They should check that after a batch the notifier and channel stand on its last point while every point is published. Finally, disposing the notifier or dropping the link mid-sweep should end it without filing anything further.